When a constant-current run has its current changed by typing a new value partway through, the analysis report does not say so. It should list each current and the time it began, marking the typed ones, so a reader can tell that the run did not hold one current throughout.

The analysis text header already formats quantities with siText, names the sense of a current, and summarises transitions. Nothing in it turns the applied record into words, so a run whose current was typed mid-way reads like a single-current run. I'll declare a function that takes the record as a std::span<const AppliedChange>, which accepts a vector without copying. It returns text only when every change is Kind::Constant and at least one has Cause::Typed. Program runs and untyped runs get an empty string, so the caller can skip the line.

Each entry reads as "current from time s", with " (typed)" on the typed ones. A zero time prints as plain "0"; other times use numtext::formatStr with four significant figures. After a dozen entries I stop and add "+N more". The test should pin down the typed case, the no-typing case, a Level record with a typed change (which must give empty text), and fourteen changes ending in ", +2 more". Probably the report's caller still needs wiring.